The startup benchmark measures the PSS of the full program and of each player, but not the PSS of the bare toolkit window. Without that number, the memory the program adds of its own beyond the toolkit window and the playing engine cannot be separated out. The bare window should also report its PSS before it quits.

The FirstExpose helper sits on the bare window's QWindow. At first expose it prints "shown". After a moment at rest it prints the VmRSS, RssAnon and RssFile lines from its status, then "rss <KiB>", then quits. The benchmark reads that output, but RSS counts shared libraries in full in every process. So it can't be set beside the players' PSS, which comes from smaps_rollup. I want the window to also print the "Pss:" line of /proc/self/smaps_rollup, in the same raw form as the status lines, so the reader can strip the "Pss:" prefix and convert the KiB figure to MiB.

If smaps_rollup can't be opened, nothing is printed, and the reader then returns -1. The print must come before the fflush and quit, or it is lost. The benchmark side needs a reader for that line and a row comparing it with the program. A test should check that exactly one "Pss:" line appears and that its number parses.